The startup benchmark can measure time to first frame for the real main window (--first-frame) or for a bare window with the same style sheet (--first-frame-bare). Each run is a single process, so any comparison is done by hand, and one run at a time is noisy. Users want one command that runs both many times under the same machine load and reports the medians and their ratio. Separately, the --shots mode now breaks, because the crossover and equaliser editors are no longer built when the main window is constructed.

Today the benchmark's `main` sends `--first-frame` and `--first-frame-bare` to `firstFrame`. Each one prints how many milliseconds after process start the first frame appears, the processor time it took, and the resident memory. To compare the real window with the bare one, I have to run each mode several times and work out the numbers myself. Single runs swing with whatever else the machine is doing, so one pair of numbers tells me little. What I actually want is the ratio, because it shows how much the real window adds beyond what the style sheet alone costs.

I am adding a `--first-frame-compare` mode with an optional run count, defaulting to 9. It starts this same program through QProcess, using `argv[0]`, once with each existing option, and alternates them so both kinds of run see the same drift in load. Each measurement has to be its own process, because startup cost only exists once per process. Running both in a loop inside one process would measure warm caches. I parse the child's stdout with regular expressions that match the text `firstFrame` already prints: "N ms after process start" and "processor time: N ms". Then I collect both figures per mode, take medians, and print the tool's value, the bare value and the ratio to two decimals. I use the median rather than the mean so that one slow outlier does not skew the result.

There are some edge cases. A child that hangs gets 60 seconds before I give up. A non-zero exit, or output where either pattern fails to match, counts as a failure, prints a message to stderr and returns 1, so the table never contains half the data. Stderr is forwarded so the child's warnings stay visible. The median helper returns -1 for an empty list, which should not happen once every run has succeeded. If the runs argument is 0 or garbage, `atoi` gives 0, the loop never runs, and both medians come out -1. The ratios then print as 1.00, which is meaningless. I will accept that for a developer tool, though it is worth knowing. With an even number of runs, the median is the upper of the two middle values. That is fine here.

The second part comes from the main window change. `MainWindow` no longer builds `EqualizerDialog` and `CrossoverDialog` in its constructor, because the filter editors are now made when first opened. `editorAndMeterShots` currently calls `findChild` for both dialogs up front, before any button is clicked. That lookup would now return null and crash. The fix is to look each one up right after clicking the strip's "xover" or "peq" button and waiting. I do the lookup inside the theme loop too. It costs little, and it does not assume the dialog survives unchanged across the reload.

The shots path still calls `outputStrips()`. The header says that call now builds strips whose tab was never shown, so it should keep working. Other lazily filled pages, such as the routing and input tabs, are probably reached by the shot code clicking through tabs, but that still needs a look. The tests already open tabs before inspecting them.

For checking, I will run `--first-frame-compare` with a small count and confirm it prints both lines with plausible ratios. Passing a broken option to a child should give exit code 1. Running `--shots` into a scratch directory should produce the light and dark crossover and PEQ images without crashing.